CREATE TABLE currently accepts a table that names the same column twice, or that declares more than one primary key. SQL Server rejects both. These statements should fail with SQL Server's errors: 2705 for a duplicate column name, compared case-insensitively, and 8110 for multiple PRIMARY KEY constraints. Scripts should then behave the same way here as on SQL Server.

Translator::createTable goes straight to building the SQLite CREATE TABLE text from s.columnDefs. It never checks the definitions against the rules SQL Server applies. A duplicate column differing only in case, or a table with both a column-level PRIMARY KEY and a table-level one, slips through. It then either succeeds or fails later with a SQLite message that does not match SQL Server. I want to validate up front, before any SQL is generated.

To count primary keys I treat a non-empty s.primaryKey as one constraint and add each column flagged primaryKey. More than one means error 8110. Duplicate names get a pairwise equalsNoCase scan, which is fine for column counts, and raise 2705 naming the column and table. Both errors carry severity 16 and s.line. The duplicate check runs inside the same loop, so a duplicate is reported before a primary-key conflict. Tests should cover a case-only duplicate, two column-level keys, a column key plus a table key, and one valid key.